The private helper that locates an object's field returns a type named plainly `Slot`, while the array-item helper next to it returns `ItemSlotRef`. The two look unrelated, and `Slot` does not say that it refers to a value in place rather than holding a copy. The field-slot type should be named to match the item-slot one and to make clear it is a non-owning reference. This keeps the hot field/item access code readable. Behaviour must not change.

Today `FieldSlot(ObjectHandle, FieldId)` resolves the object through its handle and returns a small struct with a `Value*` and a `const TypeSpec*`. Both are null when there is nothing to find. The header comment says fields and items are written by the million and nothing is copied to find them. So the struct is only a pair of pointers into the object and its class, which the handle keeps alive while the slot is used. The item counterpart, `ItemSlot`, already returns `ItemSlotRef`. The field version being called just `Slot` is inconsistent and hides that it is a reference. I'm renaming it `FieldSlotRef` so the two read as a pair.

The work is a pure rename. In the header I change the struct name and `FieldSlot`'s declared return type. In the source file I change the definition's return type and the local variable type in `IsFieldNull`, `SetFieldNull`, `ReadField`, `ReadFieldHandle` and `WriteField`. The members `value` and `type` keep their names and defaults, and every null check and `Store` call stays the same. I considered using `auto` at the call sites instead, but spelling the type keeps it obvious that these are borrowed pointers and not owned data. The struct is private, so outside users shouldn't be affected. I still need to grep for any other use of `Slot` in the project, such as helpers, tests or friend code, before I'm sure nothing breaks.

No new test is needed. The existing field tests should still pass unchanged: null detection, setting null, scalar and handle reads, and writes that return `Status::BadHandle` for an invalid object. A clean build is the main check that every reference was updated.